Opening a non-local address is supposed to refuse every protocol that reads a list of further files, such as concatf, hls and bluray, at any nesting depth. Today this relies on FFmpeg's protocol blacklist option, and on FFmpeg 5.1 that option leaks: a listed protocol can still be reached. Opening through a scheme should reliably reject those list-reading protocols at every depth, whatever FFmpeg version is in use.

Right now ae_input_open builds an options dictionary for addresses that are not plain local paths. It sets rw_timeout and passes AE_LIST_PROTOCOLS, a comma-joined string "concatf,hls,bluray", as protocol_blacklist. The comment promises those schemes are kept out at any depth, but FFmpeg 5.1 leaks the blacklist option, so the promise fails there. The whitelist option, though, is what nested protocols carry down. So I'll invert it: enumerate every input protocol this FFmpeg build has via avio_enum_protocols with output 0, drop the three list protocols, and join the rest with commas as protocol_whitelist. Hard-coding a whitelist would drift with FFmpeg builds. Deriving it at runtime keeps every other scheme working, including file, async and cache that wraps_local handles.

AE_LIST_PROTOCOLS becomes an array of names so each enumerated name can be compared exactly with strcmp rather than by substring. Matching by substring would wrongly drop protocols whose names merely contain one of these. I should check whether anything else uses the old string form of AE_LIST_PROTOCOLS. I'll also confirm that cstring and string are included. A test should open "concatf:", "hls+file:" and "bluray:" addresses, and the same wrapped in async: or cache:, and expect each to be refused on 5.1. Ordinary wrapped local and network addresses should still open.